When deleting after import fails because something else already removed the photo from the card or camera, the outcome message still says it "stays on the card". That is false and misleading. The message should say the photo was no longer there instead.

Today, the message builder gives SourceGone meaning only for failed reads. When Failed is false, a delete failure maps to NameTaken or to Stays, so every other delete failure gets "It stays on the card." The card copy step reports an ENOENT removal failure only through DeleteReason. The camera path reports a refused delete the same way. So a photo that vanished between import and deletion is described as still present. I want SourceGone to mean "no longer there" for DeleteFailed too. On the card side it is set when removal fails with ENOENT. On the camera side it is set when the served folder no longer holds the item, unless the name is taken, and NameTaken keeps priority in the message. Reusing the existing Gone wording avoids a new category, and the struct comments need widening to match.

The test in this file pins down the card case. A photo is imported, its delete reason is "No such file or directory", and Gone is set. The message must read "1 photo was imported but could not be deleted from the card: it was no longer on the card." followed by the name, with no "stays" sentence. I also widen the comment on the test field so it covers removal before deletion. A camera counterpart probably deserves a look too.